A borehole profile today carries only name, thickness, side friction qs, modulus Es and unit weight γ. The consolidation coefficient cv, characteristic bearing capacity fak, cohesion c and friction angle φ that many logs give are dropped, so the checks beyond capacity and settlement must be typed in again by hand. Layer names are lost too: a record read back shows "土层1", "土层2"… instead of the real names. Profiles should read, check, store and write these four optional properties and the layer names, and refuse values outside sensible limits with a clear message.

Right now a Stratum has five fields. profileRefusal turns a profile down for an empty list, a value that is not finite, or a thickness, qs (where given), Es or γ not above 0. applyProfile splits the profile at the record's H and L and writes thickness, qs, Es and γ into the zone tables with the counts n1, n2, n3. profileFromRecord rebuilds a profile from those tables, merges adjacent layers with equal qs, Es and γ, and numbers the names "土层1", "土层2", and so on. The record's tables have no place for anything else, so cv, fak, c, φ and the names are lost on the way in.

I am adding four std::optional<double> members: cv, fak, cohesion and frictionAngle. They are optional and not defaulted to 0 because a log that gives no value must stay distinguishable from a real zero. A cohesion of 0 is a valid value, for example. Callers such as the test helper build strata with five braced values. I am adding a constructor whose last four arguments default to empty, plus an explicit default constructor, so those calls stay exact and probably avoid missing-initializer warnings. The defaulted operator== keeps working and now compares the new fields too.

Validation goes into stratumFault after the γ check, driven by one table of properties. Each entry holds the member pointer, a Chinese label, a predicate and text from model/extension/soil_property_limits.h, so the message reads "第1层“黏土”的黏聚力c应为不小于0的数（kPa）". The boundaries to pin down in tests are these. c equal to 0 passes and a negative c fails. φ of 0 and 89.99 pass, while 90 fails. cv of 0 fails and 1e6 passes, while 1.01e6 and NaN fail. fak of 0.01 passes, while 0 and infinity fail. The header comment for profileRefusal needs to name these limits as well.

The record's fixed tables cannot hold these values, so they go into the extension block. Each property gets a per-layer list under a zone key: cv, c and phi for head, shaft and base, and fak for the base only. A layer whose stratum lacks the value gets an empty item. If no layer in a zone has the value, that zone gets no list. If no stratum in the profile gives a property at all, the record's existing lists stay as they were, so importing an old five-column log does not wipe values entered by hand. The layer names go into the extension block through layer_names.h. profileFromRecord reads them back and falls back to "土层N" only for a layer without a name. Merging has to respect names: a named layer merges only into a layer with the same name, otherwise applying and reading back would silently rename strata.

The CSV side changes to match. loadProfileCsv accepts the optional columns 固结系数/cv, 地基承载力特征值/fak, 黏聚力/c and 内摩擦角/phi/φ, and treats an empty cell as an unset property. profileCsv writes those columns only when some stratum has a value for them, so a plain profile still exports five columns. The profile window has to grow its table and its header for pasted cells to the nine columns as well.

For tests, beyond the refusal cases, I want a randomized round trip. It should draw values that are tenths of whole numbers, so the extension block's six digits hold them exactly, and leave each value unset about one time in four. It then checks that applyProfile followed by profileFromRecord returns the same strata, names and properties included. A refused split must still leave the record unchanged, extension block and all.